The predictor row routines, meaning horizontal differencing for 8- and 16-bit samples in both directions, pick their vector paths on their own. They probe the CPU once at start-up and ignore the library-wide SIMD level. So a test or caller that lowers the level with IESetSimdLevel still gets SSE2/AVX2 predictor code and never exercises the plain loops on x86. The predictor should follow the same shared level as the row kernels and resampler: AVX2, SSE2 or scalar. Every level must produce identical bytes, and each must be testable on one machine.

Today this file decides on SIMD with its own macro, set whenever the compiler defines __SSE2__. Within that, encoding goes through two function pointers, gDiffBlocks and gDiffWordBlocks. Both are fixed at static initialisation from a private gAvx2 flag, which calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). The 8-bit decode (Undiff8Fixed) and the 16-bit decode (PredictorDecodeRow16) call their SSE2 block routines without any level check whenever the macro is on. Nothing here consults IESimdLevel. So lowering the level affects the row kernels but not the predictor, and on every x86 build the scalar differencing loops cannot be selected through the level.

The level itself now lives in a shared SIMD header rather than the row-kernel header. I want this file to include that header, use its x86 guard in place of the private macro, and ask IESimdLevel at each use. For encoding, the pointer pair becomes a small dispatcher, templated on word versus byte. It returns the result of the AVX2 routine when the level is at least simdAVX2, the SSE2 routine when it is at least simdSSE2, and otherwise n. Returning n matters. The differencing loops run from the end, and the return value is the point where the scalar loop takes over. So n means "the vector code did nothing, do the whole row in scalar", which is exactly the scalar level. I considered keeping cached pointers and refreshing them when the level changes. But this file cannot observe those changes, and a per-call read of the shared level is probably just a relaxed load. That costs nothing next to a row of work, and it removes the static-initialisation-order question raised by gAvx2.

For the 8-bit decode, the SSE2 undiff call is guarded by the level. If it is skipped, done stays 0 and the existing fix-up sets it to S, so the first pixel is left alone and the scalar accumulation covers the rest. For the 16-bit decode, the compile-time endianness branch becomes an ordinary runtime condition. It still checks little-endian, and it adds the level check. When it fails, i stays at samples and the plain loop does everything. The 16-bit encode keeps its existing guards: little-endian host, little-endian data, and samples <= INT32_MAX / 2. Only the call it makes changes, and 2 * n and 2 * samples are passed in and halved as before.

Edge cases stay as they are. Rows with width < 2 or samples < 1 return early at every level. Sample counts that the vector routines do not handle must still fall to the scalar tail. The big-endian decode cases, selected through the negative switch key, must also be gated by the level, and they are, because they sit inside the same guarded block.

The other users of the level have to move in step. The row kernels drop their private CPU probe and atomic and defer to IESimdLevel. The resampler drops its own compile-time SSE2 constant and AVX2 helper in favour of the shared guard and level. Whatever defines the shared guard and the level functions needs a look, to confirm it is an x86-only define and that IESetSimdLevel still caps the level at what the CPU offers.

A test should set each level in turn through IESetSimdLevel and run the 8- and 16-bit encode and decode on the same inputs. That includes widths with odd tails, sample counts 1 through several, and both byte orders for 16-bit. Every level should give identical bytes, decode should invert encode, and the test should restore the previous level afterwards.